When a player's loan or ban date is refused in the player dialog, the only message is the bare "wrong date" text. The user can't tell which field is wrong or what to type. The message should name the field, quote the refused text, give an example date, and say the field may be left empty.

Today ValidatePlayer returns kZlyDatum for both the loan date (field 3) and the ban date (field 4), with nothing to tell them apart. The dialog's accept() also quietly writes kBezDatumuText into any empty date field before validating. I'll build the message from kZlyDatum, the field's label and the trimmed text. The labels become shared constants, kPoleHostovanie and kPoleZakaz, which the form rows reuse with a colon. That way the message quotes exactly what the user sees. Since an empty field is accepted as "no date", accept() can stop rewriting empty fields and leave them blank.

The test should pin the full message for "31.2.2012" in the loan field, including the example date and the "leave empty" hint, with field 3. It should then clear the loan date, put "x" in the ban date, and check that the message names the ban field. Finally, valid dates should still pass.